The anaphone search lists each section's results in their found order. Other tools can put common words first when "Mots courants en premier" is checked, but anaphones cannot. The anaphone tool should honour that option too, so the more usable pairs show up first.

Today FindAnaphones returns an AnaphoneResult whose lists hold each section's items in the order the search produced them. The dialog takes that result straight into the block. Word frequencies come in through core/frequency.h, and the other tools (rhymes, lipograms, filters, spoonerisms, listings, anagrams) are each getting a sort step that runs on the result before it is written. Anaphones need the same step. The simplest version reorders each section's SortedStringList in place. It uses a stable most-common-first order so that ties keep the search order, and it leaves the sections in their existing order. An item can be a pair of words, so it has to count as its more common word.

I keep the sort as a separate function rather than folding it into FindAnaphones. That way the search stays frequency-free, and the dialog can skip the sort when the option is unchecked. This matters because FrequencyOrder gives null in that case and nullopt when the file fails to load, and on nullopt the search is not run at all. The sort must run before the block is written. Tests should check that one section is reordered by frequency, that ties stay in found order, that a pair counts by its more common word, and that section order is unchanged.